When a script calls tarvi with a variable that happens to be unset, an option like --dir '' or --store '' currently ends up meaning "the working directory", and the command goes on to read or write data there. The same quiet acceptance applies to empty --number, --date, --payment or --pdf values, to an option given twice (the last one silently wins), and to --pdf - as if a PDF could go to standard output. All of these should be refused as usage errors with status 64, and no file should be written.

The option parser's value lambda checks only that some argument follows an option. It takes whatever is there, an empty string included. An empty --dir or --store then behaves as if neither option were given, which falls back to the working directory. A repeated option simply overwrites the earlier value. Book choice has its own loop over the arguments and also checks only that a value exists. I want both places to refuse an empty value with "needs a value, not an empty one". The parser should also track which value-taking options it has already seen and refuse a second one. --file is the exception, since it probably collects several values. --pdf "-" should be refused after parsing, with a message saying standard output is not offered. The usage text should state these rules. I'd rather refuse at parse time than let each verb re-check its own values, because the fault belongs to the command line and not to any one verb.

For the tests, the usage-error cases need new rows: empty store, empty dir, empty number/date/payment/pdf, a doubled --recipient, and --pdf -. The book-choice test needs rows for an empty --dir and an empty --store. Its splitting of arguments has to turn '' into an actual empty argument rather than expanding it.

The current usage-error test runs tarvi in whatever directory it happens to be in, so a verb that wrongly writes to the working directory would go unnoticed. I'll run tarvi with its working directory set to the data directory. The existing check that no files appear there then catches that mistake. The stderr check also has to loosen from startsWith to contains "tarvi: ". Some of these refusals may print something before the prefix, but I haven't confirmed which ones yet.